On platforms that cannot show OpenGL views, such as the offscreen platform used for tests, opening the preview view windows ends the program as soon as a VRML view is drawn. The preview windows should still come up and work without a view. Where the view would be, they should show a short note saying the 3D previews need OpenGL and naming the platform, so the rest of the application stays usable.

Today each CortonaViewer builds its VRMLView unconditionally in the constructor's initialiser list and wires its focus, click, wheel and mouse signals straight to the viewer. Drawing that OpenGL widget on a platform without OpenGL takes the whole program down, so nothing can be tried or tested there. I don't want to guard every later draw. The only safe move is not to create the view at all, so the constructor will ask platform::openGLViewsWork() first. Without OpenGL it builds a QLabel carrying the note and gives it the object name "Cortona1", so code that looks the view up by name still finds a widget in that spot.

m_view becomes nullable, which is the main cost. I add m_openGLNote and m_viewPlace so layout and raising code can handle whichever widget exists, and the signal connections happen only when there is a view. Callers that load or unload scenes through Cortona1() would dereference null, so the viewer needs sceneAddress()/setSceneAddress(). These keep the address in m_sceneAddress while there is no view: "None" unloads and a file address loads again. VornPreviews and any other users of Cortona1() still need checking for null. frmPreview in skarp has the same problem and gets the same treatment. It builds no XDXView, and run() shows the usual "Could not initalize Direct3D" message.

A test under offscreen should check that no QOpenGLWidget exists, that the message appears, and that the main window stays enabled.